The registry store can lose changes. When two instances of the program run at once, each one saves its own in-memory copy of the store over the file, so whichever saves last wipes out keys and values the other has written. Saving is also wasteful: every key creation and every value write rewrites the whole file. Closing the program therefore rewrites it many times, once for each value of each window's placement. Wanted: changes made by separate instances, even at the same moment, all survive. Callers also need a way to group several changes into a single save that leaves the same file as separate saves would.

Today `createKey` checks `keys_` in memory, adds the key and any missing parents, then calls `save()`. If saving fails it erases the ids it added. `writeValue` copies the key as `before`, replaces or appends the value, saves, and restores `before` on failure. `save()` writes out whatever `keys_` holds. So the file always reflects one instance's view, loaded when that instance started. A second instance that loaded earlier overwrites the first one's work on its next save. `createKey` can even return true for a key another instance has already made.

The fix is to make every save a read-modify-write under a lock on the store's folder. The lock is `FolderLock`, which waits for a limited time and reports through `held()`. Each save reloads the file and applies the change to what the file holds now. To replay changes, I describe them as data: a `Change` holding a kind (create key or write value), a normalised path, a text (the class or the value name) and a value. `createKey` and `writeValue` then only normalise their arguments and pass a `Change` to `change()`. The actual mutation moves into `applyCreateKey` and `applyWriteValue`, each of which returns whether it took effect. `tidy` is applied once, when the `Change` is built. I drop the per-call rollback with `added` and `before`. It cannot cover a group of changes, so a `Snapshot` of `keys_`, `damaged_` and `damagedBytes_` is taken and restored instead. Merging two in-memory maps at save time would also be possible, but it is harder to get right with case folding and first spellings than replaying a short list of changes.

For grouping I add a `Batch` guard. While `batchDepth_` is above zero, `change()` applies the change in memory so reads see it. It records the change in `pending_` only when apply succeeded, so a write to a missing key is dropped just as a single call would drop it. Batches nest, and only the outermost one rewrites. If that rewrite fails, the store goes back to `batchStart_`. Between changes, an instance does not reload on its own. The header comment should say so and describe the new save model.

Edge cases to handle. A `createKey` on a key another instance made in the meantime must return false, because the reload reveals it. Names must keep their first spelling through replay, so "Left" then "left" is still one value. The root key must always exist for `applyWriteValue`. If the lock cannot be taken, the save simply fails; the test creates the folder before writing the hand-made file. A damaged file still needs the existing keep-aside handling. That path inside `rewrite` still needs a careful look.

Callers also change. `writeWindowPlacement` wraps its `ensureKey` calls and writes in a batch, and `frm_Main_Form_Unload` holds one batch around the session save, so every window's placement is written in one rewrite. `<span>` is needed for the `rewrite` signature.

The tests should pin down several things. Two stores opened before either writes must both keep their changes, the second `createKey` must fail, and a fresh store must read both. A forked child and the parent, each writing many distinct values at once, must lose none. A batch must produce byte for byte what single saves give, on top of an existing key, and nothing may reach the file before the outermost batch ends, including across an inner batch. Reads inside the batch must see its changes. Finally, after the file is made read-only so the batch's save fails, the store's values and keys must be back as they were and the file unchanged.